The pattern-hatch dialog's test class has grown cases that no longer fit it. Four of them are candidates for pruning: the mask-mode check, the no-blocks fallback to an image pattern, the check that sizes from the state file are taken as written, and the data-driven LISP call with odd argument shapes. I want the suite trimmed so it keeps only the cases that belong here. The remaining tests must still build and pass, and the proportional-side, boundary, reload and favourites coverage must stay exactly as it is.

Right now TestPatternHatch drives DLG_QT_PatternHatch in two ways. Most cases go through shownOn with a list of state-file lines. One case goes through callLisp on Dlg_PatternHatch, using a ModalDriver that clicks acceptButton. The four cases I am looking at are maskNeedsNoName, withoutBlocksTheImageIsChosen, stateSizesAreTakenAsWritten, and the data-driven pair argumentsOfAnyShape_data and argumentsOfAnyShape. Each one pins a single behaviour.

maskNeedsNoName clicks pattern_mask and expects three things. Types goes to index 3. TypeObjectBlock is checked. groupPosition, groupPattern and groupBox_3 are disabled while acceptButton stays enabled. Switching back to pattern_block then enables groupPosition and disables accept, because no block is named yet. withoutBlocksTheImageIsChosen gives the document a database holding only the anonymous block *U1. It expects pattern_block and Bt_selectBlock disabled, pattern_image checked, LbTitleblock empty and Types at index 1. stateSizesAreTakenAsWritten checks that Width=10 and Height=5 survive when ScaleFactor=FALSE. argumentsOfAnyShape calls the LISP entry with the mode missing, or with an int16, a real, nil and "EDIT" after the path. It checks a Normal status, an "OK" result, and that kvLiveNodeCount is unchanged afterwards.

These cases don't belong in this class the way it is now laid out. Before I delete them I still need to check where each behaviour is asserted, or whether it should be. The argument-shape and node-count check is about the LISP binding more than the dialog, so it probably fits better wherever the other callLisp entry points are exercised. The mask and no-blocks checks are about how the pattern-type radio buttons gate the rest of the form. I should confirm that is covered where the other changed files expect it before dropping it here. I prefer removing whole test functions over hollowing them out or marking them skipped, because a skipped test still reads as coverage that isn't really there.

One edge case is the data-driven pair. argumentsOfAnyShape_data has to go together with argumentsOfAnyShape, or a stray _data slot would be left with no matching test. Another is the closing braces. Each removed function sits in the private slots block: after the accept-state check that ends with QCOMPARE(readBytes(path), state.toUtf8()), after trimtolimits, after proportionalSide, and, last in the class, after the favourites check. So I must keep the brace structure intact, and the class must still end in "};" before KV_TEST_MAIN(TestPatternHatch). The comment about sizes being taken as written also has to go with its test, so it doesn't end up describing the next function.

Once these functions are gone, drawingWithBlocks, ArgChain, ModalDriver, callLisp, KV_VERIFY_MODALS, writeBytes and kvLiveNodeCount may no longer be used in this file. I need to look through the rest of the class. Any helper that is now unused should either be removed or left alone if it lives in shared test code, so no unused-function warnings build up.

For verification, the remaining cases have to build and pass unchanged. That covers the accept-state file round trip, boundariesEnableTheActions and its notexceedlimits/trimtolimits toggle, the proportionalSide table, the mode-dependent reload, and the favourites check that Cb_Favorits ends up empty. Running the suite should list exactly those slots and none of the four removed names. If any removed behaviour turns out to have no home elsewhere, I'll flag it instead of dropping it silently.